The export benchmark builds its Emma text with a private helper that fetches the novel through R, joins each paragraph's wrapped lines into one line, marks VOLUME and CHAPTER lines as headings and cuts off after 150,000 words. The diff benchmark now needs the same novel, prepared the same way, so both benchmarks measure the same input. The preparation should live in one shared place that each benchmark calls, rather than being copied into each.

Right now `make_novel` lives in the anonymous namespace of this benchmark. It runs Rscript to write `emma.txt` into the temp folder and reads it back. It then walks the lines, joining non-blank lines into a paragraph. A blank line ends the paragraph. A "VOLUME " line becomes its own paragraph with a "# " prefix, and a "CHAPTER " line gets "## ". `flush` stops appending once `words` reaches 150000, and the trailing newline is dropped. The diff benchmark is being extended to run on Emma with 2% of its paragraphs edited and already includes a shared "novel.hpp". Keeping a second copy there would let the two inputs drift apart, so I move the helper into that shared header as `kestle::bench::emma_text(folder, limit, words)`.

I make the word limit a parameter instead of hard-coding 150000, so the diff benchmark can choose its own size. This file keeps passing 150000, so its output does not change. The `words` out-parameter stays because the caller reports it. The cut-off has to behave as before: whole paragraphs are kept until the running count reaches the limit, so the final count can go past it. Heading lines still count toward the total. The `run` using-declaration is probably still needed for other commands here, which needs a look. To check the move, I want the generated `emma.md` and the reported word count to match what the old helper produced.